The test Subversion server helper judges Apache ready by making a real HTTP request to its URL. That request lands in the server's log, and the helper has to pull in the project's HTTP client just to poll. It can also return before Apache has written its pid file, which Stop needs. Readiness should be detected without sending any request, waiting for both the pid file and a listening port, and it should respond quickly.

Right now TSvnServer::Start launches Apache with `-k start` and then polls Url() with a THttpClient (timeouts 1 and 2) every 50 ms for up to 20 seconds, waiting for a 200. After that it calls Stop and throws. Each probe is a full GET, so it writes an access-log line that has nothing to do with the test. A 200 also says nothing about httpd.pid, and Stop depends on that file. I also want this helper to stop depending on UHttpClient.

I'll add a small Aceita(APort) next to SocketLoopback. It opens a TCP socket, connects to loopback on the port, closes the descriptor and returns whether the connect succeeded. A connection with no request should leave no log line. Start will count the server as ready only when Path("httpd.pid") has a nonzero size and Aceita(FPort) is true. I check the size rather than mere existence so a half-written pid file doesn't count. I'll drop the sleep to 20 ms and keep the 20-second limit and the Stop-then-throw path. A connect succeeding means the port is listening, not that mod_dav_svn is configured. I accept that, because the first real client request will show any such fault. Aceita has to close the fd even when connect fails. A test should check that Start returns, that Stop works right after it, and ideally that the access log stays empty until real traffic arrives.